The bidding and play routines, including trick counting in play analysis, take the whole flow-level session object and include its header. That ties the engine layer to the flow layer. The routines should depend only on a small engine-level context that lives in the model layer.

Right now CountTricksWithRuffs and the local CountTrace helper take a Session&. The file includes "flow/session.h" for it. What they actually use is s.game and the comment-setting helper SetCommentItEn. So the play analysis code pulls in the flow layer only to reach the game state and a way to write a trace comment. The same pattern repeats across the bidding, competitive and lead routines. I want them all to take an EngineContext& declared in "model/engine_context.h". The forward declaration in the analysis header changes from struct Session to struct EngineContext to match.

I'm doing it as a type swap rather than passing Game& directly. That keeps SetCommentItEn working, along with any other context-level helpers the routines call. It also keeps every function body untouched.

Callers that hold a Session probably need a way to produce or expose an EngineContext. That still needs a look, as do the SetCommentItEn overloads. A test should check that CountTricksWithRuffs gives the same counts as before on a trump contract.